Several sources and tests in the statistical-eye and link code have drifted from the project's formatting style. Many lines run past the configured column limit, and a few continuation lines and trailing comments are no longer aligned. In this test file that includes one-line loops, long ternaries and the grid-convolution helper lambdas. The formatter would rewrite all of them, so any later real edit gets buried in whitespace noise in review. The wanted outcome is the test file and its companions in the formatter's canonical layout, with no change to behaviour, test logic or numeric results.

This test file works as it stands. It enumerates sign patterns for `EnumeratedHeight`, builds a fine-grid convolution to bracket the eye height for a band-limited channel, checks the one-cursor-with-noise case against the Q function, and compares `MakeJitterKernel` weights with closed forms. The only problem is layout. Several statements sit on a single line well past the column limit: the pattern-sum loop, the impulse-fill loop, the `PulseResponse` call, the cursor-splitting loop with its conditional-lvalue assignment, the `up`/`down` floor/ceil ternaries, the clamped `below` lookup, the `while` that searches for the height, the `exact` lambda, the bisection loop, and the `got` ternary in the jitter test. Companion files have the same kind of drift, including misaligned constructor continuation lines and a trailing comment on `eyeRows`.

I want output identical to what the project's formatter produces, not hand-wrapping in my own style. If I hand-wrap, the next formatter run rewrites my lines anyway and the churn comes back. Joining lines or loosening the limit would be the wrong move too: the rest of the code already respects the limit, so this file should come into line with it. Unless a one-line `for` body is too long, the formatter keeps it on one line. When it is too long, it moves the body onto its own indented line without braces, and I keep that rather than adding braces, which would be a style change beyond what the tool enforces.

The risk in a reformat is changing meaning by accident. The ternaries that pick an lvalue deserve care: `(cond ? main : others.emplace_back()) = cursors[k]` and `(exact(...) <= ber ? low : high) = ...`. They must stay single expressions, only moved onto a continuation line. The `while` loop whose condition wraps before `ber` must still compare the averaged `A` values with `<= ber` and still increment `k` as its body. In the clamped lookup, the line break falls inside the `static_cast<std::size_t>(` parentheses, so the clamp bounds `0L` and `pmf.size()` stay the same. The multi-line `got` ternary keeps its order too: zero outside `kernel.first`..`kernel.last()`, the weight otherwise.

Nothing else needs to follow from this. No identifiers, signatures or includes change, and the companion edits in the library sources are whitespace only: the `Cumulative` return, the `DualDirac` `add` lambda, the kernel trimming, the `bestPhase` selection, the optimistic-height `while` in `HeightAt`, and the `LegacyStatisticalEye` constructor declaration and definition. The link analysis `make_unique` call and the eye-output test's `RunZenthLink` command string and `cases` table are reflowed the same way. In the command string, the concatenated pieces must keep their spaces, so the options still parse exactly as before.

There is no behaviour to pin down with a new test. The check is that the existing suite passes unchanged, the band-limited bracket, the Q-function heights at each BER, the jitter closed forms, the kit-parameter and bad-option output tests among them, and that running the formatter over these files again leaves them byte-identical. If a format check exists in the build or CI, it probably should run on these files afterwards to confirm they are clean. I should confirm that rather than assume it.

I also need to run the formatter itself and not trust my eye. The alignment of the trailing comment beside `eyeRows` and the continuation indent under `LegacyStatisticalEye(` depend on the tool's alignment rules, and I would likely get those wrong by hand.